The rule for which real folder the Desktop shows files from lives only inside the Desktop enumeration. Other features, such as creating a new link while the Desktop is open, need to reach the same folder. Today they can't, so links can't be made there. The rule should be shared so every caller agrees on it.

Right now iShellFolder::EnumerateDesktop builds a PIDL from dirs.desktop itself. It stops early if that PIDL has fewer than two ids (the root or nothing) or equals the home folder, because xdg-user-dirs turns the desktop off by pointing it at home. Another place, the new-link command on a Desktop panel, now needs to know which directory stands behind the Desktop. Copying that condition there would let the two drift apart. So I'm moving it into a free function, DesktopFilesFolder(const UserDirs&), declared in the header next to UserDirs. It returns the folder's PIDL, or an empty PIDL when the Desktop shows no files.

EnumerateDesktop then just asks whether the result IsEmpty() and returns its virtual items alone in that case. Its comment moves along with the logic. The link command should probably use the same empty result to stay disabled.

Tests should pin down three cases. A separate desktop directory yields that folder. A desktop equal to home yields empty. The root yields empty.